The wizard's side picture always highlights step 1, whatever page is showing. Moving forward or back through the six steps leaves the marker on the first dot. The picture should mark the step the user is on and follow both Next and Prev.

Today the picture is drawn once, in the constructor, with wizardPicture given only a size. That function fills the first of its six dots and leaves the others white, so step 1 is always marked. PageControl1Change already runs on every page switch and sets the Prev and Next buttons from the index. It is the natural place to redraw the label. I give wizardPicture a current-step argument and fill the dot whose step + 1 matches it. PageControl1Change calls it with index + 1, using m_picture->size(), and returns early for a negative index. The constructor passes 1.

I pass the step rather than keeping six cached pixmaps. Drawing is cheap, and this keeps one source of truth. The header for the drawing function has to be included here. A test should check three things: the picture on step 2 differs from step 1, going back restores the step-1 image exactly, and going forward again gives the step-2 image.